When the sound device is lost and a fresh one is opened, the looping sounds that were playing (footsteps while walking, the sphere's hum while it is on) stay silent. They should come back exactly as they were before the loss, and nothing that was silent should start.

The header already holds small pure rules returning a SoundChange. footstepsAfterKeysLost decides what happens to the footsteps when keys are lost. sphereSoundAfterPick starts or stops the hum from isSphereNoisy. Nothing decides what to restart after the device is reopened. A new device's sources all start silent, so Stop never makes sense here. The only answers are Start or Keep for each loop. I'll add one rule, soundsAfterReopen, that returns a pair (footsteps, hum) as a small struct. I won't reuse sphereSoundAfterPick, because it would toggle the hum rather than restore it.

The conditions are exact equality with 1. A walking key down (1) restarts the footsteps. isSphereNoisy 1 restarts the hum. Any other value, such as 2, leaves things alone. The test should cover all four 0/1 combinations plus the noisy value 2, checking both fields. The caller that reopens the device probably still needs to apply this result, and that needs a look.